The curve conversion ends the run from deep inside its own helpers. When the data file runs out, holds a line that is not a number, or a value or angle cannot be stored as a double, the code writes its message and halts or raises a run-time error on the spot. Other steps of the run are moving to a model in which each step reports how it ended, and main alone ends the run. The curve reading, scaling and writing should do the same. The messages, exit codes and run-time error numbers must not change, and each run-time error must still be located where it was found.

Today ReadCurveValues and its helpers end the run themselves. ReadValueLine and ReadFirstValueLine call the [[noreturn]] HaltAtEndOfData when the input is at its end. HaltAtEndOfData first passes any pending I/O error to EndUnlessDone, then prints "Error: the data file ends after N of M values." and calls HaltProgram(1). A line that TryExtractNumber cannot fully use prints "Error in input data file: the line", then the line, then "is not a valid number.", and halts. ScaleValue calls EndRun on a log failure and RaiseRuntimeErrorHere(205) on overflow, and StoreAsDouble ends the run with 205 located at its caller. ConvertCurves wraps the break key, the menu interrupt and the I/O check in EndUnlessDone. None of this fits a design where every step returns an Outcome and main calls EndRun once.

So every one of these becomes a return path. HaltAtEndOfData becomes an EndOfData that returns an Outcome. If IoErrorOutcome says the read failed, that outcome goes back unchanged, as before. Otherwise the same message is written and Outcome::Refused(1, {}) comes back. The invalid-line message moves into a cold, non-inlined RefuseDataLine for the same reason: it keeps the hot loop small. ReadValueLine now returns false at the end of the input and leaves the choice of message to its caller. StoreAsDouble goes away, and callers use runtime::TryStoreAsDouble and test its outcome. The angle store in WriteCurvePoints returns at the first failure, so no further points are written after it, which matches the old halt.

The hot path needs care. The usual value is a plain decimal lying whole in the buffer, and I move that test into the ReadCurveValues loop itself: the end-of-text check, then TakeBufferedPlainDecimal. Everything else goes to ReadGeneralValue, which handles the buffered line, up to two marker lines and TryExtractNumber. The progress count is now passed by value as earlier.read + j. This keeps the count the old code had in progress.read, so markers still do not count as values. For ScaleValue, I add an always-inline Scale that returns a StoredDouble, so the curve loop keeps the result in registers and tests one predictable branch. The public ScaleValue keeps its name but now returns runtime::StoredDouble, so its other callers will need a look. RuntimeErrorHere(205 or 207) replaces the raise calls, and each error stays located in ConvertCurves where it is found.

I could instead keep a single noreturn exit and just swap the halt for an outcome thrown upward. But the project's direction is explicit return values through main, and exceptions would cross the masked floating-point section. Plain early returns let MaskedFpSection's destructor run normally, which the halt never needed but a return does.

There are edge cases. A file may end right after one or two marker lines. The message must still report only the values before them, which the per-value progress guarantees. An I/O error at the end of the input must still win over the "ends after" message. The one-value curve must still yield 207 before any of its points is written. CheckPointCount now returns an Outcome, and ConvertCurves passes it on.

Tests should pin the exact console text and exit code 1 for a short file, including one ending after markers, and for an invalid data line. They should also check error 205 when scaling or shifting overflows and 207 for n == 1, each with an unchanged location. Finally, a normal conversion should still write byte-identical output.